Views that draw the cluster's groups (histograms, group lists, locked and hidden states) have no cheap way to tell whether the grouping has changed since they last looked. They either redo their work every frame or risk showing stale groups after items are added, groups are locked, unlocked, hidden, released or re-sorted. We need the cluster itself to record that its groups may have changed whenever any operation could alter them, so that dependent views and caches can compare against what they saw last and rebuild only when needed.

MultidimensionalCluster holds two vectors, unlockedGroups and lockedGroups, and mutates them from many entry points: initializeGroups builds one catch-all group over every data item, restoreGroups replaces both vectors wholesale, addItemToUnlockedGroup and ensureUnlockedGroup grow the unlocked set, releaseUnlockedGroups folds every group past index 0 back into the catch-all, lockGroup and unlockGroup move groups between the two vectors, setGroupHideState flips a locked group's hidden flag, and sortGroups and sortGroup_GaussianProximityBased reorder items inside a group. None of these leave any trace that a change happened, so a consumer such as whatever reads getHistogramEntry cannot know when its cached results are out of date.

I'm adding a monotonically increasing revision counter to the class and bumping it at the top of every mutating method. Consumers keep the value they last saw and compare against it. This is simpler and sturdier than a dirty flag, because a flag needs someone to clear it, and with several consumers one clearing it would hide the change from the others. It is also simpler than a listener or callback scheme, which the class has no infrastructure for. The member and a getter belong in the header, which I still need to look at.

The awkward part is the non-const getUnlockedGroup and getLockedGroup. They hand out a mutable DataItemGroup pointer, and callers can edit items or the hidden flag through it without going through any other method of the class. The class can't see those writes, so I bump the counter on every non-const access, even a failed out-of-range lookup. That over-counts, since internal calls like lockGroup going through getUnlockedGroup bump twice, but a consumer only checks for inequality, so extra bumps just cause a spare rebuild and never a missed one. The const overloads stay untouched, so read-only access through a const reference won't churn the counter. I increment before any early return, for example when group is negative in addItemToUnlockedGroup or fewer than two groups exist in releaseUnlockedGroups. A no-op bump there is harmless, and it keeps the rule uniform and easy to check.

The counter should be a wide unsigned integer so that wraparound is not a practical concern. Note that the constructor probably goes through initializeGroups, so a fresh object may already start past zero. Consumers should therefore seed their cached value with a sentinel, or always build on first use, rather than assume a particular starting number.

Tests should check that every mutating method changes the revision, including lockGroup, unlockGroup, setGroupHideState, releaseUnlockedGroups and sortGroups. They should also check that calls through a const reference, such as the const getters and getHistogramEntry, leave it unchanged. A last check should confirm that the counter strictly increases across a sequence of operations, so a cached revision can never match again after a change.